The save benchmark reports what a save costs, but only under whatever synchronous setting the database is opened with. A save that survives a power cut costs more, and the program's setting (EXTRA) also syncs the folder after the journal is deleted. I want the benchmark to show what that extra durability costs. It should time the same new-row save once with synchronous=FULL and once with EXTRA, so the cost is visible next to the plain figure.

Today the benchmark times a few save scenarios. One is a first-row edit that all following rows depend on. Another is a new row at the month's end, built in an inline lambda that presses bitbtn_add, types a date of 2024-3-31, picks 支出 in the combo box and types 12.5 as the amount. Each scenario is passed to median together with a press of bitbtn_save. That gives one number for whatever synchronous mode the connection already has. It says nothing about how much syncing the folder after the journal is deleted adds over FULL, and I want that number next to the other one.

I lift the new-row setup out into a named lambda, newRow, so the plain measurement and the two sync variants run exactly the same steps. Then I loop over "FULL" and "EXTRA". For each, I run PRAGMA synchronous through dm.ADO_system->execute and print the median under an indented label. Setting the pragma on the live connection is simpler than reopening the database, and both modes stay comparable within one run. EXTRA runs last, and the comment calls it the program's setting, so the connection is left in EXTRA afterwards. Each pass also adds rows, so the final "rows now" count grows by three batches of runs rather than one. That is fine because the final line just reports what is there. Elsewhere, syncFile and syncFolder become public in safecopy, and NewFile::commit now fsyncs its file and folder around the rename. That work is related, but this benchmark does not measure it.